When an MPRIS player's bus name changes hands, a late release from an owner that had already let the name go makes the bus watcher forget the player that now holds the name. Releases should only drop a player when the owner letting go is the one we know of.

Today nameOwnerChanged ignores the old owner argument entirely. When newOwner is empty it erases the entry for that name from players_, whoever was releasing it. The trouble comes when a name is released by one process and taken by another around the time we first look at the bus. The first look can already record the newer owner, and then a queued release from the earlier owner arrives and wipes out a player that is still there. The tests run into this when one test's player gives up a name like spotify while the next test starts.

Each Entry already keeps the owner string, so the fix is to compare it with oldOwner. The entry is erased only when it exists and its owner matches. A release for a name we never recorded stays a no-op. I would rather do this than clear everything on any release and re-query the owner afterwards, since this needs no extra bus round trip. The test side also changes: the tests now take turns on the bus through a lock the fixture holds, and the now-playing tool test gets its own private bus. A test should check that a stale release with a different old owner keeps the current player, and that a release from the known owner still removes it.